The streamed page and the redirect currently take the command lock and the request scope themselves, because the usual command frame always adds the no-cache and page content-type header lines. Every command should instead go through one shared frame, a redirect included. That way the lock order and the Begin/End bookkeeping live in one place.

Today CCommandFrame takes g_csCommand, adds "Pragma: No-cache" and the page content type through AddFrameHeaders, and then opens the CRequestScope. The header comment says commands whose frame differs, meaning a streamed page or a redirect, take the lock and the scope themselves. That duplicates the lock-then-context ordering that the comment insists on. Each command group (advertisers, banner types, banners) also keeps its own WriteCommand/WritePage road. I am moving those groups onto a common object-commands runner, and that runner needs the frame to cover every command.

The smallest fix is a defaulted bool on the constructor. When it is false, the two page header lines are skipped and the redirect writes its own. The lock and the scope are still taken in the same order. I am renaming the helper to AddPageHeaders, since it now only handles the page's lines. The header comment should point at the command runner rather than describe the page-building details.

Tests should check two cases. With the default, both header lines are present. With false, neither is added, but Begin and End still run around the handler.